The benchmark for appending a BEXT description to a recording measures more than the append itself. Each timed append runs on a copy made just before it, and that copy's pages are still unwritten. The append's own sync then pushes the whole copy to disk and inflates the figure. The timing should reflect appending to a recording that already sits on disk.

In bextWrites, every twentieth round copies the plain file to a fresh path with writeBytes and then times writer.writeBextDescription on it. The copy is still dirty in the page cache when the timer starts. If the writer syncs after appending, which the slow append timings probably point to, that sync also flushes the freshly copied data. So appendSeconds mixes the cost of writing the copy with the cost of the append. A real recording being tagged has usually been on disk for a while and has no pending pages.

I want a small helper that opens the copy read-only and calls fsync on its handle before the timer starts. I use unistd's fsync rather than QFile::flush, because flush only empties Qt's buffer. If the open fails, the helper quietly does nothing, which only affects timing. The plain-file writes are left alone, since they don't copy. A check would confirm that the append time drops toward the size of the appended chunk.